A gallery run can copy its style sheet into the output folder, but when something already sits where that copy should go, such as a folder named the same as the file, we have no test showing the run fails cleanly. The wanted outcome is a clear "Cannot create file … Is a directory" message naming the destination.

The failures test in RunTest is data-driven. failures_data lists a fault name with the expected message, and failures sets up that fault in a temporary path. Today it covers a missing style sheet and a style sheet that is itself a folder, both failures on the read side. Nothing covers the write side, where reading succeeds but the copy into the output cannot be created. I add one row for that case. It makes a css subfolder holding a real site.css with "a{}" in it, creates a directory named site.css at the top of the path where the copy lands, and points StyleSheetPath at css/site.css.

The test pins the exact text "Cannot create file \"%1/site.css\". Is a directory". That checks the message names the destination and not the source, and uses "create" rather than "open". I still need to check that the copy code reports exactly this text and that %1 is filled with the same path as for the other rows. If it doesn't, the engine needs fixing, not the expected text.